Money documents carry their own copies of save plumbing that the shared document class should own. Each is built with a hand-passed number-field index, runs its own duplicate-number check inside the save transaction, and repeats the whole "show the saved row" routine just to change the success message. Column names are scattered string literals. This drift already shows: the duplicate warning can go to a message box or to the error line depending on the caller. Money documents should keep only what is theirs (the duplicate query, the refusal and the success wording), with the standard save flow doing the rest.

Right now MoneyDocument takes a numberField index in its constructor and NumberField() looks the field up through FieldArray(). NumberIsFree runs DuplicateNumberSelect on the transaction's connection, throws on a read error, rolls back if a row comes back, and then either asks in a box or calls ReportError depending on tellInBox, before focusing the number field. ShowSaved repeats the base routine (search the list by key, clear edit and dirty state) only to post "保存数据成功,单据编号：" plus the number. PrepareMoneyHeader writes "单据编号", "会计期间", "progID", "smark" and "status" as bare literals.

The shared Document is gaining the pieces this needs. Its ShowSaved will post whatever SavedText() returns. A new SaveFailed will look up the column tagged FieldRole::Number in the schema and, if the failed row carried a non-empty number, run the DuplicateNumberSelect(ctx) hook outside the transaction. If that finds a row, it calls RefuseDuplicateNumber(isNew); otherwise it reports the raw error. Given that, MoneyDocument only overrides three small hooks. DuplicateNumberSelect forwards to the existing money::DuplicateNumberSelect with the number, program and id (0 when new). RefuseDuplicateNumber shows kDuplicateText in an information box and focuses the number field. SavedText builds the message. The field itself comes from HeaderField(Schema().FieldWith(FieldRole::Number)), so the constructor loses its index argument. I am not keeping a money-specific in-transaction check, because CKLl_WS is dropping its own duplicate check in the same way. Two paths would drift again.

The behaviour shifts in a few places. The duplicate test moves from before the write, under the lock, to after a failed save. So whether a duplicate is still caught depends on the save actually failing. I need to check what enforces number uniqueness on the money tables before relying on that. The tellInBox=false path goes away, and every refusal becomes a message box. Any caller that passed false needs a look, and the isNew argument is deliberately unused. MoneyDocument::DuplicateNumberSelect reads ctx.values.at(col::kNumber), which would throw if the key were missing. The base only calls the hook when the schema's number column is present and non-empty, so the schema's number entry has to be stored under col::kNumber. The empty-number refusal in PrepareMoneyHeader stays as it is.

Other code has to follow. Every subclass constructor that passes a number index must drop it, and every money schema must tag its number field with FieldRole::Number, or NumberInput() will not find it. Callers of NumberIsFree, and any override of ShowSaved, need to be removed or rerouted. The header needs the new declarations and kDuplicateText. I will also switch the header values to the framework::col constants, which need including here.

Tests should cover several cases. Saving a new receipt, and editing one, with a number another receipt already uses should produce one information box with the duplicate text, focus on the number field, and the typed number left in place. A failed save with no duplicate should still report its own error. A successful save should post the success text with the saved number. An empty number should still be refused before any write.